Checking a sheet file currently seems to treat a record kind as free when nothing has registered a cost for it. If a file holds such a record, for example a kind belonging to a subsystem above the sheets, it is probably accepted at zero cost, which undercuts the budget. Such a file should be refused, with a reason that names the record and its kind. Once the program's kinds are registered, that same record must no longer be refused on those grounds, and the sheets' own kinds must load either way.

As I read it, the cost lookup in `blattdateiPruefen` probably falls back to zero for any kind missing from `Artregister`. Kinds from the layers above the sheets only get a cost once the program registers them. If a file is checked before that, or with only the sheets' own kinds in place, those records slip through as free. I want an unknown cost to count as a refusal instead. `blattdateiPruefen` should return false and set the reason to `blattdateiArtText` for the record and its kind. The other option would be a default or worst-case cost, but that is still a guess and it would hide the missing registration rather than report it. The check has to come from whether `kostenBekannt` holds for the kind, not from a fixed list, so that registering the kinds later lifts the refusal by itself.

The test walks every kind in `Objektart::alle()`. For each one it builds a single-record file, calls `eigeneArtenZuruecksetzen`, and checks two things: a kind without a known cost is refused with exactly that reason, and the sheets' own kinds never get it. It then calls `alleArtenEintragen`, asserts the cost is now known, and checks the same reason is gone. The record may still fail for other reasons, so I only assert against this particular text. Counting the foreign kinds and requiring more than zero keeps the test from passing vacuously. I still need to confirm that the reset function, `kostenBekannt` and the reason text exist, or add them.